The frequency packing functions carry the width of the fraction field as a bare 0x1F literal, in two places. The rest of the channel code is moving to named record-layout constants. The packing should use that same shared definition, so that the field width is stated once and cannot drift out of agreement.

PackFreq stores count / 10000 in the 16-bit whole part. It stores (count % 10000) / step, masked with 0x1F, in the fraction. UnpackFreq masks the fraction with 0x1F again before it multiplies by step. Both masks must agree with the width of the fraction bits in the channel record. Other code is starting to name record fields. It uses record::kEmpty for the 0xFF empty byte, and there is also model::kCode/kMarker. So this hard-coded mask is the odd one out. I'll include image/RecordLayout.h and use record::kFraction in both places. I'll first confirm it equals 0x1F, so that behaviour stays exactly as it is.

I keep the clamping of negative counts and the step > 0 guards as they are. I only rewrap the long ternary. A test should pin a round trip through PackFreq and UnpackFreq for several steps. It should also cover a fraction whose quotient exceeds the field, to show that masking still truncates as before.